The window's cloud export still writes measurements without a return as points at the sensor, and every viewer shows these as a spike. The export-cloud tool already leaves them out. Because of this, a cloud saved from the window does not match the tool's cloud for the same capture. The window should leave these measurements out too, and tell the user how many it dropped.

Today CloudFileOptions defaults keepEmpty to true, so the window keeps empty measurements while the tool drops them unless asked. I'll flip the default to false and make the dropped count visible. CloudFrameFile already counts them in emptyLeftOut(). I want that count on FrameFile as a virtual leftOut() that returns 0 by default, so CSV and other formats need no change. CsvExportSession::finish should capture it as leftOutLast before the file is reset, and On_SaveCSV should append a "without a return ... left out" sentence. I'd rather add this to the existing summary message than show a separate dialog. The frozen one-frame export has no session, so it should read leftOut() straight from the file. It should show the message only when the count is above zero.

In this offline-tab test, the per-capture loop already compares CSV output byte for byte. I'll extend it for dual captures with layout "1.7". It should run export-cloud with --merge, --layout and --return-mode 1, then export the same capture through the window into a .pcd. The test should assert that leftOutLast() is positive, so the case actually exercises dropped points, and that the two files are identical byte for byte.